Two tests in the Inspection suite each split the printed `trace` output into JSON objects, one per line. Both tests write this loop out in full: declare a vector, wrap the output in a stream, and parse each line. The copies are identical and will drift if one is edited. A third test that reads a trace would need yet another copy. The parsing should live in one place next to the existing line helpers. Each test should get its trace in a single readable statement, and test behaviour should stay the same.

Right now ANotificationInsideAppIsDroppedByTheBusyWindow and AShapeDeletedInsideSnapIsNotWrittenAndItsUndoRecordCloses both build `trace` the same way. Each declares an empty vector of json, wraps `printed("trace")` in an istringstream, and calls json::parse on every getline result. The file already has `lines_of` in the anonymous namespace. It filters output down to lines that start with a given key. It doesn't fit here, because every trace line is an object whose keys vary (some have "notification", others don't), so there is no single key to filter on.

I'll add a sibling helper, `json_lines`, just before `lines_of`. It keeps the loop exactly as the tests have it and parses every line unconditionally. Each test then becomes one line that initialises a const vector. Making it const works because neither test changes `trace` afterwards; they only search it with std::find_if. I'm keeping `lines_of` as is rather than giving it an optional key. That would blur its contract, and it is probably used by other tests that I'd rather not touch.

On edge cases: the helper behaves the same as the inline loops, so a blank or non-JSON line still makes json::parse throw. That is acceptable, because trace output is meant to be pure JSON lines and a throw shows up as a test failure. A trailing newline doesn't add an empty line, because getline won't produce a final empty string. No new test is needed. Both existing tests passing unchanged is the check that the refactor kept behaviour the same.